The run's code is spread over many small headers, such as the run state, how a run ends, keyboard waits, console window, info options, listed names, path rules and folder checks. The pieces reach into each other in awkward directions. For example, answering `--help`, `--version` or an unknown option needs the run's exit statuses. I want the code grouped into fewer, coherent units, so that the console code no longer depends on the run. What users see must not change: the same messages, the same waits and the same exit statuses for every option and every failure.

Today `runMerge` passes an int by reference to `answerInfoOption` and returns it when the call reports true. The console side therefore sets the exit status itself. It uses 0 for help or version and `kExitFileError` for an unknown option or when flushing standard output fails, so it has to include the run's header. I want it to return a three-way answer instead: none, answered, or refused. `runMerge` then maps answered to `kExitMerged` and refused to `kExitFileError`. The mapping is the same as before, including the flush-failure case, which has to stay refused. The run's failure endings move here as well. `endAfterFailure` abandons the detection log, closes the listing, then unlocks the folder, marks the run as waited and prompts. The prompt is either "Enter CR" with a character wait or "Type a number" with an integer wait, and the call returns status 1.

The close-before-unlock order matters. Windows will not remove a file that is still open, and the next run replaces the listing first. I am keeping that pair in a local helper so the order cannot drift. `endAfterWriteFailure` reports the merged path with `detectionLogError()` and waits for a number. `endAfterOpenFailure` prints the path plus `strerror(error)` and waits for a character. The folder-not-flushed ending stays private to this file.

Other files have to follow. The header gains `Run`, `StepResult`, `kGoOn`, `runEndsWith` and the ending declarations. Listed-name handling moves into the merge-file unit, and it calls the open and write endings. `kMaxRecordsPerFile` leaves this header, so I still need to check where its users now get it. Tests should pin down the exit statuses for `--help`, `--version`, an unknown dash option and a closed stdout. They should also cover an existing folder whose name starts with a dash, which must be merged rather than treated as an option. Finally, they should check the prompt text and exit status 1 for open and write failures.